In the printed network table, a value typed longer than the column is meant to hold currently runs on along its row. It pushes every later value on that line to the right, so the row no longer lines up with the headings. A long value should instead continue on the lines below, in the same column where its first line is printed. The rest of the row should stay in place.

Today rigaSenzaContatti places each Posto at max(p.colonna, libera) and moves libera to two past the end of its text. So a long value shoves everything after it to the right. I want a companion that takes the same posti, where each Posto now may carry a larghezza, and returns several rows. A value with a positive larghezza and longer text gets split with righeEntro by character count. Its first line takes part in the normal collision placement. I compute the first-line columns myself, with the same max/libera rule as rigaSenzaContatti, including skipping empty text. That tells me which column the continuation lines belong under. Each further row k collects piece k of every value that still has one, at that value's first-line column. That row goes back through rigaSenzaContatti, so overlaps are still resolved. The loop stops at the first k where no value has a piece.

The Posto struct has to gain the width with a default of 0, so existing callers keep a single line. rigaStampa then returns a list of rows, and its callers must print each one. The page-break counting around interruzioneRete probably also needs a look, since a trace can now take more than one line. A test should cover several things. Short values must produce exactly one row, identical to rigaSenzaContatti. A long value must wrap under its own column. Two long values of different lengths must continue side by side. An empty cell must keep its column without moving its neighbours.